Two list box tests each build the same setup by hand before checking anything. One is the test that numeric columns sort by value and text columns without case. The other is the test that a very long numeric field sorts within a second. In both, a header gets a left-justified "Name" column and a right-justified "Distance" column, the header is attached to a list, row sorting is switched on, and the rows are resorted by the distance column. The copies can drift apart, and they bury what each test is really about. The setup should be written once and reused, and neither test should change what it checks.

Today the numeric-sort test and the long-field timing test each repeat seven identical steps on a CJHeader and a list from MakeList. They add the Name column (width 40, left-justified) and the Distance column (width 60, right-justified), then call SetHeader and SetSortMode(kSortRows). Finally they call header.SetSortColumn(1) and Resort. The only things that differ are the model and the rows per page: 4 for the runs and 2 for the long-field rows. So the duplication is pure boilerplate, and it hides the assertions.

I'll add a protected helper to the fixture next to MakeList. It takes the model, the row count and the header by reference, and returns the sorted list. The header has to stay owned by the caller, not the helper. The list keeps a pointer to it through SetHeader, and the first test later reaches it again through header.GetColumn(1) to flip descending. A header inside the helper would leave that pointer dangling. A by-value return would not work either, because the test needs the same object. Passing a reference means each test still declares its own CJHeader(nullptr) in the scope that outlives the list.

The order of calls must stay exactly the same. The columns are added before SetHeader, and the sort column is set before Resort. If that order changed, the first sort might run on a header with no columns, and the expected ordering could shift. In the timing test, the lambda can just return the check on GetRowText(0) straight from the helper's result. The header still lives in the lambda body, so it lasts for that call. No new test is needed. The two existing tests should pass unchanged: the ascending order C, b, d, a with the descending follow-up in the first test, and "b\t5" first within the time limit in the second.